Two picture drawers each declare their own identical PictureResult struct: texts, a stopped flag and a profileEmpty flag. Each also repeats the same frame setup and the same run of overlay-line calls in both the perspective and section views. The result type and the drawing frame should be defined once and shared, so the two drawers cannot drift apart.

Today this header defines its own PictureResult, and at least one other Picture class declares an identical copy. The DrawPicture implementations repeat the same frame. They create a PictureCanvas on the raster and fill the picture pane white. They draw the legend only when it is on, the profile is off and the legend pane is non-empty, then clip and set the origin to the picture pane. They catch EscAbort to set stopped, and finally take the canvas texts. The perspective and section paths in this Picture also each test gridLines, isofluxLines, isothermalLines and objectLines in the same order.

I want one result type in the shared picture kernel. Here PictureResult becomes an alias, so callers that name it keep compiling. DrawPicture then passes a legend callback and a body callback to a shared frame helper. I also want a private DrawOverlays so the two views keep the same overlay order. The CloseFluxPass guard still has to run on every exit, including an Esc abort. The frame helper's legend-pane-empty check needs a look. Tests should pin down that stopped is set on Esc, that texts are still returned, and that profileEmpty is unchanged.